The GPS device offers three ways to take what it has read: a one-line pop, a batch pop, and a separate copy of the decoded record. The record copy is kept apart from the queued lines, so a caller can end up holding a record that belongs to lines it has not yet taken, or to lines that were dropped. I want a single way to take lines, where each line carries the decoded state that held just after it. The old single-line and record-copy calls should go away, and every test that used them should keep checking the same things.

Today `CGPSDevice` has `PopLine`, which moves one queued line's text out under `m_deviceLock` and wakes the reader when the queue drops back below `kMaxQueuedLines`. It also has `PopLines`, which takes a batch of `ReceivedLine`, and `CopySnapshot`, which copies `m_gpsSnapshot`. In `OnDataReceived`, the snapshot is set to `m_gpsLive` before the check on whether the line is valid and whether there is room. The line itself is queued as a `ReceivedLine` that already holds `m_gpsLive`. So the record already travels with each line, and the separate snapshot only adds a second copy that can run ahead of the queue. A caller that copies the snapshot and then pops lines sees a state from the future of those lines. If the queue was full and the line was dropped, the caller sees a state from a line it will never get.

I plan to remove `PopLine`, `CopySnapshot` and `m_gpsSnapshot`, and keep `PopLines` as the only way out. I could instead keep the snapshot and update it only when a line is queued, but that still leaves two sources that callers have to keep in step. Taking the record from the last line taken is exact by construction. The cost is that a caller who has emptied the queue must remember the last record itself, because the device no longer holds one for it.

Many tests use the string-at-a-time pop, so I'll add a small shared test helper. It takes everything queued, returns the texts, and can optionally write the record of the last line into a `GpsData` the caller passes in. If nothing was taken, that record should probably be left as it was, so that loops which poll repeatedly keep the last good state. The gpsd test, the capture-streaming test, the simulator-over-pty tests and the UDP tests all switch to it. The log-player test can no longer compare the final snapshot. It checks instead that nothing is left after the last line, because the records are already compared line by line. The epoch-splitter callback there now also receives a `FrameKind`, so the lambda in that test has to take it.

In this file, `Drain` becomes a thin wrapper over the helper that passes the optional record through. The fresh-device test changes. Instead of checking a zeroed snapshot, it checks that `PopLines` on an empty queue returns 0 and does not touch the vector the caller passed in. The snapshot tests now read the record through `Drain` and also check how many lines came with it.

The checksum test needs more thought. It used to show that a damaged GGA leaves the record alone by copying the snapshot after the bad line, and the old code had already stored the live state at that point. A damaged line is never queued, so nothing carries the state it left behind. I'll send a good GSA right after the bad line and read the record from that GSA. The test then expects three notifications, the bad line still notifying as before. The hour, latitude and altitude must equal what the first GGA gave, and only the GSA must come out.

The close-and-reopen test should still show that queued lines, and now the record they carry, survive `Close` and `OpenPort`. The date fields come from the RMC line that is taken after the reopen. Other callers of `PopLine` or `CopySnapshot` elsewhere in the project, such as the application or viewers, still need a look, since they will stop compiling once the calls are gone.